The beam deflection calculation still takes its own hand-filled record of strings and a load-case enum, unlike the bolt and weld checks, which now read the same input the window and the command line produce. Tests and the fuzzer have to build that record or convert into it, so they cannot exercise the real input path. The beam calculation and its tests should work from that shared input, with fields named by their command-line options. Fields missing from a short input should behave like the empty fields of a new window. The curve result type should carry a name that is not beam-specific.

Right now `compute_beam_deflection` is called with a `BeamInput`. That is a struct of string members, E, I, L1 to L6, q, p1 to p3 and x, plus a `BeamCase` load case. The tests fill it field by field. The `Messages` table picks fields through member pointers such as `&BeamInput::E`. The fuzzer turns its `CheckInput` into that record with `beam_record` and then calls `check.note_partly_read` on the result. So the beam code has a second representation of its input that only it uses. The bolt and weld tests have moved to a shared `testing_input::Input` built from `bolt_check()` or `weld_check()` with option names. The beam check is now the odd one out.

I will make the calculation accept the `CheckInput` that `beam_check()` describes. The tests then build an `Input` from `beam_check()` with options "E", "I", "L1" to "L3", "q" and "x". The point-load example clears "q", sets "L4" to "L6" and "p1" to "p3", and selects the case with `set("case", "point")`. The `withField` helpers take an option name in place of a member pointer and index with `in[option]`. The diagnostic streams print `in["x"]`, `in["E"]` and `in["L1"]`. I could keep `BeamInput` and a converter, but then the tests would still skip the path the window and the command line take. The converter would also stay a place where field mapping can drift.

The drawing type `BeamCurve` becomes `CurveDrawing`, since the lines and axes it holds say nothing beam-specific. The tests' `lowest` helper and every `plot_deflection_curve` result change type. The fuzzer's `check_curve` changes with them. The definition and any other users still need a look.

The fuzzer loses `beam_record` and the partly-read note. It passes `input` straight to `compute_beam_deflection`. It fetches x once through `fuzz::text(check, input, "x")` and uses that text wherever it read `in.x`. Its checks stay as they are: the no-x message needs an empty x, and the outside message needs x off the beam. The hidden-field assertions stay too: p1 of "1e400" under the uniform case and q of "1e400" under the point case must still give no error. Their comment should now say only that hidden fields are never used. Whether they are converted at all now depends on how the new calculation reads its fields, so I would not claim it.

One edge case is new. A `CheckInput` may carry fewer texts than the check has fields, and the missing ones must read as empty, like a fresh window. I will pin this with a test. It takes the uniform example and resizes `texts` to one past `beam_check().field("q")`, which drops x. The result must be the no-x error, "请输入计算点位置参数x!" with no second part. The error field must be "Text13", and the model must already exist, since the model is built before x is checked. The test checks that a short input reaches the right message, not that it crashes or reads out of range.

The rest of the existing tests carry the main burden, and their expected figures and messages must not move. That covers the worked slopes and deflections written to Text15 and Text14. It covers the region tests with out-of-order loads, the general-message cases for overflow and zero EI, and the x range checks at 6000 and 6001. It also covers the empty-versus-blank distinctions, where an empty x gives the no-x message but a blank one does not. Each of these now goes through option names. Any mismatch between an option name and the field the calculation reads would show up as a changed message or number.